Reading an upload file into memory costs more than it should: for large files the job probably ends up holding the data more than once while it is read. The job should hold one copy of the file's bytes. If the file changes while being read, that should fail with a clear error instead of sending a silently truncated or mixed piece.

ReadUpload returns nullopt for anything that is not a regular file. Otherwise it opens the file and hands the stream to StreamToBytes, checking only in.bad() afterwards. That helper probably grows a buffer, or goes through a stringstream, and then copies into the result, so peak memory for a big upload is roughly twice the file. I will take the size with seekg and tellg, allocate the string once at that size, and read into its data directly.

A negative tellg means the size is unknown, and I report "Cannot read". Knowing the size up front also lets me spot a file that changes under me. If it shrinks, gcount falls short of the size. If it grows, peek does not hit EOF. Either case throws "Cannot read <path>: it changed while it was read", so a partial piece never goes out. An empty file should still return an empty string.

Tests should cover:
- a normal file coming back byte for byte;
- an empty file;
- nullopt for a missing path and for a directory.

Simulating growth mid-read probably needs a hook or a FIFO, so that one still needs a look.